Deleting a worksheet from the catalogue reports "corrupted" for every failure, even when the real cause is a held lock, missing write permission or a full disk. The teacher should be told the actual problem, and "corrupted" should appear only when the worksheet index is really broken.

Right now deleteWorksheet calls delworksheet, which returns a bool, and any false becomes MsgBox(Corrupted). That tells a teacher the worksheet is damaged when another teacher may simply hold the lock, or the folder is read-only, or the disk is full. Saving in the wizard had the same flaw with its generic "There was a problem saving" message. The store can now return a StoreResult carrying a StoreOutcome, and storeProblemText turns that outcome into words. So I call removeWorksheet, check succeeded(), and choose the message from r.outcome.

I keep Corrupted for IndexUnreadable and for Failed. Those are the cases where the fault is probably in the index itself, and the existing message already fits them. Every other outcome goes through storeProblemText, so the wording stays consistent with what the wizard's save now shows. On success, refillAfterDelete still runs unchanged.

A test should drive a delete against a lock that is held or a folder that cannot be written. It should check that the message is the store's text and not Corrupted, and that an unreadable index still gives Corrupted.